A riff whose strings leave an empty slot between them, for example from a damaged project file or from pasted riff settings, still has that gap after loading or pasting. It should not. Tab drawing and editing work line by line, so these strings should move to the low slots in their original order. Each note's frets should move with their string, so every string still sounds the same pitch.

Today a riff's Tuning array can hold NoString in the middle, for example at slot 1 with strings on 0 and 2..5. HasString and StringCount treat each slot on its own, but the line-by-line drawing and editing probably assume the strings fill 0..n-1. I want one routine that builds a stable permutation. It lists the occupied slots first in their order, then the empty slots in their order. It applies that permutation to Tuning and to every note's Fret array, and returns whether anything moved. Fixing this once at the entry points is simpler than teaching every consumer to skip gaps. The call sites are the end of ReadProject, over the riffs that were read, and PasteRiffSettings after it parses the header.

A fret sitting on an empty slot should not be dropped. It keeps its relative order in the slots after the strings, so nothing is lost. A riff that has no gap should report false and stay unchanged. Tests should load a file with a gap and paste gapped settings. They should check the resulting Tuning and Fret arrays, and check that SlotPitch is unchanged for the moved strings.